When a study shows a result, the platform only hears "result n of m", so nothing records what the student entered or what the tab showed. Every study should hand over a record of the shown result: which study it was, which cable, each input as typed under its usual short symbol, and each shown number as it appears on screen. For the lightning study, the record should also say whether the cable lies in a hose. The grounding resistance and spacing should appear only when they are in use. Teachers need this to see what a result came from.

Right now `LightningTab::calculate()` takes no arguments. It reads seven masked boxes through `m_inputs.readInto` into a `LightningInputs`, with `InHose` taken from `Check1`. It refuses to go on when the cable radius is zero and otherwise shows three damage counts through `m_results.show`. The binding tables hold only the box name and the field or result accessor, so the values leave no trace once they reach the calculation. The platform callback gets study and count and nothing else.

The shared binding helpers are changing so that each row carries a short name for the record. `readInto` will append the box's text as typed next to that name, and `show` will append the text that `showNumber` actually wrote. I'd rather use the displayed text than the parsed double: the record should show what the student saw, with their decimal separator and the box's cut to length, not a reformatted number. So this tab's job is to give every row a name (U, r, R, ρ, T, Rз, l for the inputs, and N, N с 1 тросом, N с 2 тросами for the results). It also has to take a `StudyRecord &` in `calculate` and pass `record.Inputs` and `record.Shown` through. The study's own name goes into `Pages` as "lightning", as the influence tab does with "influence". The cable entry is probably filled in by the base tab, which still needs a look.

The hose rows need thought. Boxes 6 and 7 are hidden and ignored by the formula unless `Check1` is ticked, so listing them in every record would be misleading. I'll split them into their own table, `HoseInputFields`, with a second `InputBoxes` member. I still read them every time, as today, so the inputs struct is filled exactly as before and the calculation doesn't change. When the cable isn't in a hose, I direct their record entries into a throwaway vector. A filter flag on `readInto` would also work, but it would widen a shared helper for one tab, while a scratch vector keeps the helper simple. Ahead of the boxes I'll add an entry "в шланге" with да or нет, so the record explains why the two hose values are or aren't there.

Once the rows feed a record, their order becomes visible, so I'll list them in the page's order with the radius second, right after the impulse voltage, rather than in the old reading order. Each box writes a separate field, so reordering can't change the numbers. The header comment needs updating to say so and to mention the hose pair.

An edge case is the zero radius. By the time the check fails, the inputs are already in the record, but `calculate` returns false and no results are appended. Whoever calls `calculate` presumably reports the record only on success. I should confirm that, so that a half record never reaches `studyShownResult`. The header also needs the new signature and the `m_hoseInputs` member, and the test platform's `studyShownResult` now formats the whole record.

A test should pin down the lightning record both ways. Unticked, it should read "в шланге=нет" followed by U, r, R, ρ, T in that order, with no Rз or l. Ticked, it should read "в шланге=да" and add Rз and l after T. Both cases should show the three N entries with the texts in the result boxes. A zero-radius run should show the message and produce no result report.